When the lock file of explicit states holds more non-empty lines than the circuit has explicit states, the extra lines are dropped without a word. When its line ends change partway through the file, for example a lone CR among LF-ended lines, nothing is said either. A stray CR can split one value into two and shift every later state. Both cases should print a warning naming the file: for a surplus, the line count against the number of states; for changing line ends, the line where they change. The states should still be read as today.

Today the lock-file test treats "1\n0\n1\n0\n1\n9 9\n" as a clean read: the locked flags come out as "10101" and nothing is expected on stderr. The sixth line is simply ignored. The messages the test already knows are about content problems. One is a value that is not a whole integer, told with its position. Another is a NUL byte at a value. The last says the file cannot be read and states from some index to 5 are assumed unlocked. Nothing covers the shape of the file itself. A lone CR in "1\n0\r1\n1\n0\n1\n" gives the right five values, but it leaves a sixth line over, and the user never learns that the file may not say what its writer meant.

I want the lock reader to match the save-flag file, the parameter data file and the legacy GP file. Those now emit the same two warnings. One reads "line N of file '…' ends with a CR alone, the lines before it with LF: each ends a line." The other reads "file '…' holds N lines for M … (empty lines not counted): the rest is not read." For the lock file the wording is "5 explicit states". The shared `vkrtest::mixedLayouts` helper builds the mixed-ending variants and the text each one should produce, so the lock test can just compare `cap.err()` with `l.told`. The reader probably goes through the same shared line-counting and line-end check as the other readers. I need to confirm that, or wire it in, rather than write a separate check.

Order matters. The surplus warning is told before the file is read, so it comes first. Any not-whole-integer or NUL message follows, then the "Cannot read file" tail. That is why the expected string in `LockFileVariants` starts from the surplus text and then appends, where before it was assigned. A new `lines` field in `Case` carries the count, 6 for the surplus case, and the other cases leave it 0. In the CR case the line-end warning comes before the surplus warning.

Edge cases to pin down start with empty lines. They must not count, so the mixed-layout input ends with an extra blank line and still expects no surplus. Values written on one line are not a surplus either: "1 0 1 1 0\n" must give empty stderr, because the lock file reads values free of lines. The line count is only a check on layout, not a change to how values are picked. Through all of this the locked result must stay "10110" (or "10101" for the surplus case), so the warnings never change what gets locked.

The new test `LayoutsThatMoveValuesAreTold` runs every mixed layout with a change at line 3 and checks the values and the exact warning text. It also covers the explicit CR-at-line-2 file with both warnings in order, and the one-line file with no output. `LockFileVariants` then checks that its surplus case now expects the surplus warning.